The top bar images (the logo, the repeating middle strip and the right-hand piece) are rendered at exactly their display size, so on high-density screens at 192 dpi they are upscaled and look blurry and soft. The top bar should stay crisp on such screens. On ordinary 96 dpi screens it should still look smooth, and it must keep the same logical size and layout in both cases. Nothing else in the bar's appearance should change.

Right now `SampleLook::logo`, `topMiddle` and `topRight` each create their image with `canvas(width, height)`, which has one pixel per logical unit. They paint the gradient over `image.rect()` and draw the emblem, label and arcs in the same units. The images get stretched over their place in the top bar, so a display at 192 dpi doubles every pixel and the edges and text blur. My fix is a small helper, `denseCanvas`, that asks `canvas` for twice the width and height and sets the device pixel ratio to 2. QPainter then maps logical coordinates onto the doubled pixels, so the drawing code keeps the 369/64/219 by `height` coordinate space it already uses. I prefer this to scaling every coordinate by hand or adding a scale factor argument to each function, because it leaves the emblem, label and arc math alone.

The catch is `image.rect()`: it returns pixel dimensions, not logical ones. Once the image is dense it would describe a rectangle twice as large, and the gradient would be stretched to twice the height, so only its top half would show. So each gradient call now gets an explicit logical `QRect` with the known width and `height`. I still need to check that whatever places these images in the top bar sizes them by logical size (`deviceIndependentSize`) or stretches them to a fixed place. I also need to check that `encode` and any cached file sizes are fine with the doubled pixel count. A test should confirm that the pixel size is twice the requested size, that the device pixel ratio is 2, and that the gradient fills the full height, with the bottom rows not blank.